Two callers need to change a freshly read source file before sharing it. LoadTemplate sets its name and thumbnail, and OpenCard moves its bytes out. Today the reader hands back a read-only shared file, so both cast the const away. The reader should give callers a file they may change, so these casts go away.

Today ReadSourceFile returns SharedSourceFile, a shared pointer to a const SourceFile. WorkArea::LoadTemplate uses const_pointer_cast to get a writable pointer, then sets name from the folder name and copies thumbnail from thumb.jpg. CLumivexDoc::OpenCard const_casts the file so it can move bytes into ReadCardDocument. Writing through a cast-away const depends on the object not really being const. That holds only because of how the reader builds the file, and nothing in the signature promises it. The simplest fix is to have ReadSourceFile return a plain shared_ptr to a mutable SourceFile and document that the caller may change it before sharing. The file is then frozen only when it is turned into a SharedSourceFile.

In LoadTemplate I hold a const shared_ptr to a mutable SourceFile. Building the SharedSourceFile then copies the pointer rather than moving it, since a const local cannot be moved. OpenCard can move file->bytes directly. Its file.reset() probably only dropped the file early, so I remove it and let file go out of scope. Other callers of ReadSourceFile still need a look, though assigning the result to SharedSourceFile should keep working. A test should check that a loaded template carries the folder name, including when the path ends in a separator. It should also check that the thumbnail bytes come through, and that a missing this.tpl makes LoadTemplate return false.